When a grid's header shows the current column's caption in bold, the caption can get clipped. This happens when a column is given a narrow width in characters, or when it is sized to its contents, because the bold text is wider than the section. Every caption should show whole in bold, whatever width was asked for. A width already wider than the caption should be kept as given.

Right now Grid::setColumnWidth turns a width in characters into pixels, using characterWidth plus kCellPadding, and applies it unchanged. Grid::fitColumnWidths just calls resizeColumnsToContents. Neither one looks at the header text in row 0. Neither one knows that the header draws the current column in a bold font. So a narrow width or a contents-based width can leave the bold caption cut off. I'll add a helper that works out the header section's size for the caption. It will use the style's CT_HeaderSection with a QStyleOptionHeader whose font metrics come from a bold copy of the header font. Going through the style, rather than measuring the text alone, also counts the style's margins. The helper only widens a column and never narrows it. It does nothing when the caption is empty or the column is out of range. Both setColumnWidth and fitColumnWidths will call it.

The test should set a tiny width before and after setting captions, since setting a caption later probably does not refit. It should check that each column is wider than the bold caption's advance. It should also check that a width of 30 characters stays wider than 29 digit widths, so a width bigger than the caption is left alone.